Today a JSON reply with an empty or blank body, including a 204, goes to the success block with a null value, and callers then read that null as if it were a reply object. The body is also read with no size cap and parsed with no nesting cap, so an oversized or deeply nested reply can exhaust memory or the stack. Each of these replies should instead end in exactly one call to the failure block, on the main thread, with a fitting error kind. Ordinary nesting must still succeed.

Right now the reply check in the client goes transport error, then status, then a blank body, then content type, then the parse. A body that is only whitespace returns an empty fnd::Value, so an empty 200 or a 204 reaches the success block. appendBody appends every chunk to a std::string with no bound. The parse is fnd::Value::parse with exceptions off, which probably recurses once per nesting level, so tens of thousands of brackets could overflow the stack. A bare number like "42" is already rejected because it is neither an object nor an array, and I want to keep that.

I will make a blank body a Parse error ("The reply is empty."), not a success. I will pass a small sink to the write callback that holds the body, a byte limit and an overflow flag. When the next chunk would go past the limit, the callback returns 0. That stops the transfer as a write error, so the result is a Transport failure rather than a parse failure. Stopping early is better than downloading the whole body and checking its length afterwards. For parsing I will use a depth-limited parser that explains its rejection, and put that reason into the Parse message. Moving the reply check into a member, readJsonReply, lets it be reached outside this file.

The test should pin down six cases, each giving exactly one failure, no success, and the right kind. Empty, blank, 204, 30000-deep nesting and a bare number give Parse. A string of exactly the byte limit plus its wrapper gives Transport. I also need a boundary case: an object wrapping one less than the depth limit of arrays must still succeed, so the cap does not reject legitimate nesting.